The check of a whole competition refuses an oversized field, but no test pins down the exact limit. A field of exactly the maximum (100) must pass, and one more player must be refused with "参加者は100人までです". The count check is being rewritten.

Two places enforce the field limit today. competitionProblem refuses when c.players.size() > kMaxPlayers. joinProblem refuses a newcomer when the size is already >= kMaxPlayers. I am folding both into one playerCountProblem(count) that refuses when count > kMaxPlayers. joinProblem will pass c.players.size() + 1, and the whole-competition check will probably pass the current size. That rewrite is an easy place to slip by one, so the validation table needs rows on both sides of the boundary.

I start from sample() and append copies of the first player's scores under names "p<n>" until the field reaches kMaxPlayers. A generated name that matched a sample player's could trip the duplicate-name check instead, which is worth a glance. That row expects an empty message. I then append "p100" and expect "参加者は100人までです". Afterwards I reset c = sample() so the following prize-hole rows start from the normal sample.